When the program starts, it restores the local-files panel from the stored drive and folder. This goes wrong when those places are gone. If a stored USB stick is unplugged, the drive chooser falls back to "/", because "/" holds every path. If a stored folder cannot be listed, the file list blanks out. A restore should only take effect when the stored drive is still mounted exactly there and the folder can still be read. Otherwise the current choice and listing should stay as they are.

Today Form_Load passes the stored drive to DriveListBox::setDrive. That method picks the deepest mount point above a path, so an unplugged stick's mount path still matches "/" and the chooser quietly lands there. FileListBox::setPath stores the path and calls refresh. refresh clears the list and then lists the folder, so an unreadable folder leaves the list empty. To fix the drive side, I'll add restoreDrive, which looks up the cleaned drive path exactly among the combo's data. It returns false, keeping the current choice, when the drive is empty or not found. I won't reuse setDrive, because its containment matching is right for a path typed or clicked but wrong for a stored drive. For the file list, setPath will return bool. It lists the folder first and only commits m_path and the items when there is no error code and the path isn't empty. A shared Show helper fills the list. With that, Form_Load can drop its emptiness checks and simply call these methods. That spot is also where the stored language gets applied.

The tests should pin the following. setPath on a missing folder returns false, path() is unchanged, and the shown texts match exactly what was there before. restoreDrive of the drive plus a non-existent subpath returns false and leaves drive() alone, while restoreDrive of the drive itself succeeds.